The financials lines table is slow and memory-hungry when the selection is large. Each time the rows are gathered, for example on a period or region change or a refresh, every line's display texts are built up front: date, product, type, country, units, income and converted income. With every account selected this can mean hundreds of thousands of lines, most of which are never scrolled into view. Refreshing and re-sorting the panel should stay quick at that scale. The visible table contents, the totals and the sort behaviour must stay exactly as they are, including ties keeping their order.

Today `gatherRows` walks the filtered reports, skips entries without a selected product or already seen, and updates the sales, upgrades and revenue totals. For every entry it keeps the pointer in `reportsEntries_` and also fills a complete `KVRFinancialsLineRow` in `rows_`. That row holds seven strings, four of them from the date, download-type, income and converted-income transformers, plus the begin date and `incomeForCompare` used for sorting. `sortLines` stable-sorts those heavy rows, so moving all the strings makes sorting costly too. The table model reads `lineRows()` directly.

I want gathering to keep only what sorting needs: the entry pointer, the begin date as a double (the date's ms when valid, otherwise -INFINITY, same as the old sort key) and `incomeForCompare`. That becomes a small `Line` struct in `lines_`, which replaces both `reportsEntries_` and `rows_`. The strings are then built on demand by `lineRow(index)`, and the panel exposes `lineCount()` in place of `lineRows()`. I considered caching the texts lazily inside the panel, but that still keeps memory growing with rows visited. Building the texts per request is cheap for one row, and the model can cache the last row it asked for, because Qt asks for a row's cells one after another. That cache has to be dropped in `reload()`. `sortLines` then compares doubles in small structs, and `std::stable_sort` keeps ties in their order as before.

Some edge cases need care. `lineRow` should return an empty row for an index that is out of range, not crash. Because it now reads the entry long after gathering, it takes `dm_.contextLock()`. It also guards against a null `e.product`, even though gathering already skips those entries. The entry pointers must stay valid until the next `gatherRows`. I think that holds if gathering runs on every data change, but I need to check that reports are never freed without a regather. The sort key for income now goes through a `float` to `double` conversion the same way as before, so the ordering does not change.

The header comment and the removed sort fields in `KVRFinancialsLineRow` need updating. The lines model switches to `lineCount` and the cached row. The tests move from `lineRows()` to `lineCount()` and `lineRow(i)`. They should keep checking the count, the texts of the refund line, the "?" type for in-app purchases, the ascending and descending income order with the "--" tie placement, and that the sort order survives a region refresh.